When our tool adds files to a zip archive that another program created, the result has to stay readable by both that program and ours. This matters most for archives written in streaming mode, where entries carry data descriptors, and for archives 7-Zip made with ZipCrypto encryption under a password. The existing entries should be carried over untouched, the new file should be appended, `7z t` should accept the archive, and our own extraction should give back every original file plus the new one byte for byte.

The existing peer tests end with a parameterized suite, and as far as I can tell from that file they cover only archives we read, not archives we modify. What I want to guarantee is that when `compress` runs against an archive that already exists, the entries already in it are copied as they are. For streamed entries that means keeping general-purpose bit 3 and the data descriptor that follows the compressed data. For 7-Zip's ZipCrypto entries it means the encryption header is copied without being decrypted. If descriptors were dropped or offsets recomputed wrongly, `7z t` would reject the archive, or our own reader would misplace the entries that follow. The part of the writer that performs this copy still needs a look to confirm it never rewrites the local header flags.

I'm writing one test that loops over two producers instead of writing two near-identical tests. Python's zipfile writes to stdout through `cat`, so the output is non-seekable and it has to emit data descriptors. The 7z command encrypts the same two text files with ZipCrypto using the password written literally into the command, while `kPeerPassword` is what the test hands to compression and extraction. Each run creates a fresh `TempDir`, substitutes the quoted archive path for `%A`, adds `three.txt` of 20000 text bytes, and passes the password only in the 7z case. The streamed case uses an empty password.

The assertions fix the full contract. Compression returns 0. `7z t` with the same password passes. Extraction with that password returns 0. The snapshot equals exactly three files: "one.txt" repeated 3000 times, "two.txt" repeated 3000 times, and the generated third file. Using an exact map catches both lost entries and extra ones.